The catalogue only works against the local SQLite file, yet it should also run against a shared catalogue server with the same behaviour: changes that never overwrite someone else's work, writers taking turns, and a rollback when a change is abandoned. Once the catalogue no longer talks to SQLite directly, the small SQLite wrapper should keep only what is still used.

Today the SQLite wrapper does more than open a connection and step statements. Database has changes() and last_insert_id(). Statement has run(), which steps until the end and returns the error. Transaction issues BEGIN IMMEDIATE in its constructor and ROLLBACK in its destructor unless commit() succeeded. When the transaction is not open, commit() returns the begin error, or "no transaction" if there is none. The catalogue built its change counter and read-back on these pieces through sql::Transaction and sql::Statement. It now goes through an engine-neutral query and transaction, so the same code can drive SQLite or a server. That leaves these SQLite-only helpers with probably no callers. I still need to grep the rest of the project before deleting them.

I prefer removing them over keeping them as a second path. Two transaction types with slightly different rules would drift apart, and only the engine-level one covers both backends. The engine transaction must keep the old guarantees: rollback when it is destroyed without a commit, a failed begin reported by commit rather than lost, and commit leaving the transaction open when COMMIT itself fails. The header comment should stop promising transactions. What stays, including exec, error, read_only, busy_timeout, step, reset and the statement error, is left unchanged. Tests should pin, for each engine, that an uncommitted transaction rolls back, that commit after a failed begin returns that failure, and that an inserted article reads back with its new id.